The unzip test for archives with unwritable entries only checks that the named good files exist and that two known-bad names are absent. It also scans for leftover files with one particular temporary prefix. A stray partial file under any other name, or an extra file, would slip through. The test should state the exact set of files left in the output folder, apart from the archive itself. That way "nothing half-written remains" is pinned down fully.

Today the test reads a.bin, d.bin, dup.bin and "dup (1).bin" one by one and checks their contents. It asserts that full.bin and bad.bin do not exist. At the end it loops over folderFiles(dir.path()) and fails on any name starting with ".quorvane-tmp-". That leaves gaps. A leftover with a different temp naming scheme would pass, and so would a partial file named after the "sub/.." entry or anything else unexpected. The check is tied to one implementation detail of how temporaries are named, not to the outcome we care about.

I'd rather compare the whole folder listing against an exact expected vector of name and content pairs. The archive pack.zip lives in the same directory, so I drop it first with std::erase_if. The expected order is a.bin, d.bin, "dup (1).bin", dup.bin. That assumes folderFiles returns entries sorted by name; this probably holds, but it needs a look, since a byte-wise sort puts "dup (1).bin" before "dup.bin". This one comparison covers the good contents, the missing failures and the absence of any leftover. The separate absence checks and the prefix loop therefore go. The failure count and messages stay checked as they are.